Some of the game's generated sounds sit off their centre line. Products of tones leave a DC offset, and fades and limiting shift a short sound's average. This wastes headroom and makes the speaker jump as a sound starts and stops. Every sound should average out near zero without adding audible artefacts.

Today finish scales to a peak and fades the ends. The shot path runs make_loud. Neither does anything about the mean. A tone multiplied by a tone at a whole multiple of its pitch carries a constant term, and the fades and the limiter move the average further on short sounds. Subtracting a flat mean would leave a step at the first and last sample, which is the very click the fades exist to prevent. So I subtract the offset scaled by an envelope instead. The envelope is the absolute value smoothed by the existing LowPass at about 20 Hz, run forward and backward, and combined as the geometric mean. That way it neither lags nor leads, and it is zero wherever the sound begins or ends at zero. I choose the scale as sum over the envelope's total, so the corrected sum comes out to zero. If that total is zero, for silence, I return early.

The call order matters. In mono it runs after finish. In shot it runs once before make_loud, so the limiter bends both halves of the wave alike, and again afterwards. The click test should count the first sample as a step out of silence. A new test should play every sound asset and check that each channel's mean stays under 0.002 of full scale.